A long message is sent to the peer as one burst of sub-packs. The peer's socket receive buffer, set to the protocol's 100 KB, holds fewer than 90 sub-packs, so the rest of a long message is dropped at the peer. Each lost sub-pack then waits a full retransmission interval, and a large transfer crawls. We want long messages to arrive promptly without relying on retransmission, including with peers that acknowledge rarely. We also want to be able to see what receive-buffer size the kernel actually granted. Sending should not cost one allocation per sub-pack.

Today `Connect` opens the UDP socket and asks for a 102400-byte receive buffer. `SendData` builds a `CSendTask` in which every sub-pack gets its own freshly allocated vector of head room plus `kPacketBufferSize`. `Retransmit` then walks the task and sends every entry that has never been sent, or whose last send is at least `retransmit_ms` old. On the first pass, that means the entire message leaves in one loop iteration, back to back. `CSendTask::Acknowledge` also rescans every entry through `CheckSendStatus` to decide whether the message is complete.

The slowness comes from that burst. A receiver with a buffer of about 100 KB absorbs fewer than 90 datagrams. Everything past that is dropped in the kernel and only comes back after `retransmit_ms`, and the next burst of retransmissions can overflow the buffer again.

I'm attacking this from both ends. On the receive side I ask for 1 MB. The kernel doubles that, which holds about 900 sub-packs. The kernel may cap what it grants, so I read the real size back with `getsockopt` after `SetReceiveBuffer` and keep it in an atomic the session exposes. On the send side I pace first transmissions. A sub-pack counts as in flight while it is sent, unacknowledged and younger than `send_pace_ms`. New sub-packs go out only while fewer than a fixed window of 32 are in flight, and 32 datagrams fit even a small buffer. Retransmissions stay outside the window: they are already throttled by `retransmit_ms`.

A strict ack-clocked window would be simpler, but it would deadlock against peers that acknowledge only every 20 sub-packs or only once the whole message is in. Aging sub-packs out of the in-flight count after `send_pace_ms` lets those peers slow the sender without ever stalling it.

The next wake-up time also has to be right. When the window blocks a send, `next` becomes the oldest in-flight send time plus `send_pace_ms`. For entries still waiting on retransmission it stays at their last send plus `retransmit_ms`. For anything just sent it is `now + retransmit_ms`. `oldest_in_flight` starts at `now` and is only lowered by entries that actually count, so the window never schedules a wake-up at or before `now`.

Because pacing makes `Retransmit` scan the task more often, I'm dropping the per-sub-pack vectors. `CSendTask` gets one block sized count × (head room + `kSlotPacketSize`) plus `slot(i)`/`packet(i)` accessors. `SendData` builds each sub-pack directly into its slot, and `SendPacket` takes the slot and packet pointers. The task also keeps a running acknowledged count. `Acknowledge` must skip indexes that are already acknowledged, or duplicate acks would inflate that count and finish a message early. `CheckSendStatus` just reports the count. `Timings` needs the new `send_pace_ms`, and the header needs the window constant and the accessor.

For tests, a raw peer that reads datagrams should show two things. First, no more than the window's worth of new sub-packs arrive before any acknowledgement. Second, a peer that never acknowledges still receives the whole message after pacing intervals, not retransmission intervals. A long message to a real session should complete with no retransmissions. Existing tests that wait a fixed time for delivery probably need to wait for the expected message count, since paced delivery takes longer than a short sleep.